The invoice list windows reach into the invoice screen's labels to get the year file and to open an invoice. They also repeat the "ask about unsaved changes, read the record, show it, set the position" sequence that the product search windows duplicate too. Opening a record on a card screen should be owned by that screen, so callers stop depending on its widgets.

Right now invoiceFile reads screen->lblFile->text() directly. openOnInvoiceScreen calls confirmLeavingCard first, because saving may rewrite the very invoice being opened, and treats "stay" as true rather than as a failure. It then reads the invoice with InvoiceLists::readInvoice, calls showRecord, and writes index + 1 into lblPosizione. The product search carries a near-identical loadProductOntoCard. Since screens are moving onto a shared CardScreen base and tests are switching to looking widgets up by object name, the widgets should stop being public members for outside callers.

I'll have the invoice screen expose yearFile() and openRecord(index), and the product search will call a shared openOnCard. openOnInvoiceScreen becomes "screen && screen->openRecord(index)". openRecord has to keep the old order: confirm before reading, return true when the user keeps the card, return false on a failed read, and set the position to index + 1. Tests should check that declining to leave still counts as success and that the position label shows the one-based number.